The netCDF output of a calibration run stores every output column as double. The text table, by contrast, prints each value with a fixed number of decimals. Most of those numbers would fit in float32 without losing a printed digit, so the files are larger than they need to be. The netCDF writer should store each value as compactly as the printed digits allow, and still reproduce exactly what the text shows.

In text mode, WriteCalibratedOutput gives the row sink the time value, the cosine of the zenith angle and one double per output column. It collects these through ctx.values while the program runs. The sink has no way to know how many decimals the text showed for each output. That count depends on each OUT (0 for IOUT or a whole number) and can differ from row to row, so it cannot be fixed once in Begin. I will keep a second per-row buffer, rowDecimals, sized like rowValues. I point ctx.decimals at it so KeepOutputValue records the decimals beside each value, and I pass it to CalibRowSink::Row as a new argument.

The interface changes, so every implementation of Row has to change with it. The netCDF sink sets the cosine to 5 decimals and forwards the rest to the stream. Any other sink, and any test fakes, still need a look. rowDecimals starts at zero, like rowValues. An output that a row never writes therefore keeps whatever the previous row left, which matches how values already behave. A test should run a program with OUT at a few decimal counts and IOUT, and check that the decimals reach the sink row by row.